The game host process only runs web games. When the main program starts it for a Flash game, it logs "this host runs web games only" and exits with code 0, so Flash titles cannot be played at all. We want the same host to start Flash games as well. A Flash game should be embedded in the parent window like a web game, forward the main program's keys the same way, and follow the same exit-code rules. Flash should then work wherever web games already run, and the test launcher should be able to start a Flash game.

Right now main reads the config, and if Kind is not HostConfig::kWeb it logs that only web games are supported and returns 0. Otherwise it builds the allowed origins from the URL and ServerBases(), constructs a CWebBrowerWindow on the stack, and calls Init, Create, ShowGame and Uninit on it around QApplication::exec. The window type is fixed, and nothing in main ever gets Flash ready to run. So supporting Flash is more than removing the early return. I need a second window class and a point where the host picks which one to build.

Both kinds already share CGameRunWindow, so I'll hold the window in a std::unique_ptr<CGameRunWindow>. I'll make a CFlashRunWindow when Kind is kFlash and the web window otherwise. Init, Create, ShowGame and Uninit then go through the pointer, and the failure paths keep returning 0. I prefer this to duplicating the startup sequence in two branches because the trim timer, the exec loop and the logging stay written once. The origin list and ReadParentId are only needed for the web window, so they move into its branch. The Flash window gets the config and a player folder from CFlashScheme::FindPlayerFolder().

The Flash content is probably served through a custom scheme. I'll have CFlashScheme::Register() run after PrepareQtEnvironment and before the QApplication is constructed, because custom schemes usually have to be registered before the application object exists. I'm assuming Register is harmless when the game is a web game, since it runs for both kinds. The key forwarding for Escape, F3, F4 and F11 currently lives inside CWebBrowerWindow::PreTranslateMessage. I'll move it into CGameRunWindow::ForwardKey so the Flash window can reuse it. I'll also add AttachToParent next to DetachFromParent for re-embedding. The test launcher needs --flash, --design and --no-net, which fill Kind, DesignWidth, DesignHeight and EnableNet.

Tests should check that a Flash config no longer exits early. A web start should still produce the same origin list and parent id. A forwarded key should still be sent as HM_KEY with the same scan-code and auto-repeat bits after the move.